Setup trusts any install record it finds in the chosen folder, even one that names files outside what an install there would create. It also overwrites a leftover journal it did not write itself. Setup should ignore records like that and report why. It should treat an unsealed journal as someone else's item that is in the way.

Today ReadRecordIn reads the record file and returns whatever product::ReadRecord parses, with no check on what the record names. A crafted or stale record could then steer later removal or replacement toward files an install into that folder never makes. I'll keep the optional return and add an optional refusal string that defaults to null, so existing callers still compile. Only records that pass product::RecordOutsideLayout against PlacesOnThisMachine for that folder are returned. Text that does not parse gets "it is not an install record". When no file exists, refusal stays empty, so callers can tell "no record" apart from "refused". InstallWith should log the refusal and leave the file untouched. The uninstaller's RecordIn probably needs the same check.

ForeignInDestination should also list the journal as an item in the way unless ForeignJournalIn finds nothing foreign there. Tests should pin down three cases: a missing record gives an empty refusal, garbage gives the parse message, and an out-of-layout record is refused while a valid one is returned.